The Screen drag test file does not follow the project's formatting. Its include block has no separation between the support header and the rest. One `ASSERT_TRUE(QTest::qWaitFor(...))` call crams its lambda onto a line that overruns the column limit. It should be tidied so a formatter check passes and diffs stay clean, with test behaviour unchanged.

This is formatting only. The test `ADraggedCardPassesAboveTheOpenScorePanelAndLeavesNoTrace` waits until the dragged card's pixel rect is centred on the panel. It passes a one-line lambda to `QTest::qWaitFor` inside `ASSERT_TRUE`, and the message "the card follows the pointer" is streamed on a continuation line. That line is too long for the project style. I'll break the lambda body onto its own line and close it with `}))`, then attach the streamed message there. The condition and the message text stay exactly the same. I'm not pulling the lambda into a named variable, because the brace-wrapped form is what a formatter produces and it keeps the wait inline with the other assertions.

The includes get a blank line after `../support/Screen.h`. That splits the test's main support header from the window and app-identity headers, probably to match how the formatter groups includes. Include order stays the same. No new test is needed. The existing test should behave identically and still pass.